Text placement for printing can only be set up from the whole Module1 state object, even though it uses just a few print metrics and the word-break choice. Callers such as the on-screen display-line helper, the question printer and tests must fill in or fake an entire Module1 to place text. Placement should depend only on the values it actually uses.

Today the TextPlacer constructor takes a const Module1 and reads LineWidth, LineSpacing times CharHeight for the pitch, NextPageLines, FirstPageLines and LineBreaks. Everything else in that object is ignored. Because of this, the header forward-declares Module1, and every caller has to produce one. The display-line helper allocates a whole Module1 on the heap just to set three fields. I want the constructor to take a const PrintMetrics reference and the WordBreaks choice directly. The header then includes the shared print-choices header for the WordBreaks enum and forward-declares PrintMetrics instead of Module1.

I am not passing the layout bundle. The document export builds a PrintMetrics from Module1 fields and has no such bundle, so metrics plus breaks stay the narrowest common ground. The members initialise just as before, with keepWords true only for KeepWords. All callers need updating: the question printer, the display lines, the document export and the tests. A test should check that KeepWords still keeps a word together across the line end and that Anywhere still splits it.